Three forms (the icon wizard, the file queue page and the main window) each build their own hidden object that holds the texts they show from code, so the language files can translate them. The same setup is written out three times with slightly different types. It should live in one shared place, so every form builds these texts the same way and later forms can reuse it.

Today the icon wizard has a private struct pairing a name with its English wording. It creates a QObject named "WizardTexts", sets one string property per entry and writes the list of names into "lngProperties". The queue page ("QueueTexts") and the main form ("MainWindowTexts") repeat that loop using std::pair arrays instead. I will move the name/text struct into the language manager header and add a free function there. It takes the owner, the object name and a std::span of entries and returns the holder. Taking a span lets each form keep a plain static array and pass it straight in, without copying it into a container. Callers keep reading the texts with property(Name).

The header now needs the span include. The wizard's local struct goes away, and the queue page must include the language manager header. Names are taken as Latin-1 and texts as UTF-8, the same as before. A test should check that the holder is a child of the owner, carries the given objectName, has each text as a QString property, and lists exactly those names in "lngProperties".